The level name parser, CXLevelX::LevelNummer, carries its own hand-written integer reader. The string class already reads leading integers, so the level code should use that shared parsing. Behaviour must stay the same: a C-style integer, and 0 when the value is outside the int range.

Right now LevelNummer walks the characters by hand. It skips white space (space and '\t' through '\r') and reads an optional sign. It then adds up digits until the first non-digit, and returns 0 as soon as the value passes INT_MAX, or the magnitude of INT_MIN for a negative number. That is the same thing strtoll does in the "C" locale, and CXString::ToInt already calls strtoll_l. I can't just call ToInt, though. It clamps to INT_MIN/INT_MAX, so "9999999999" would become INT_MAX instead of 0.

So I'll give CXString a long long reader that returns the strtoll_l result, and have ToInt clamp that result to the 32-bit limits. LevelNummer then checks the 64-bit value against the int range itself. strtoll saturates at the 64-bit limits, so a very long digit run still lands outside the int range and gives 0. I'll also update the header comments. Tests should cover:
- "  +12x" gives 12
- "-2147483648" gives INT_MIN
- "2147483648" gives 0
- a huge digit string gives 0
- "", "-" and "abc" give 0
- ToInt still clamps out-of-range values